Several CLI test suites each carry their own copy of the code that launches the orvanel-cli binary, feeds it stdin and collects exit code, stdout and stderr. The copies have already drifted apart, for example in how long they wait. I want one shared way of running the CLI from tests so they behave consistently.

In this test file, `runCli` starts `ORVANEL_BIN_DIR "/orvanel-cli"` with a QProcess. It writes the input only if it is non-empty, closes the write channel and waits up to 120000 ms. It returns a `CliResult`, with the exit code set to -1 unless the process exited normally. The user tests have the same code under the names `CliRun` and `cli`. The post tests wait 300000 ms instead. I am moving the struct and the function into one support header, `test::CliRun` and `test::runCli`, next to the existing StoreFixture support. The shared timeout has to be long enough for the slowest suite, which I still need to check against the post tests.

To keep call sites unchanged, this file uses a `CliResult` alias and a using-declaration for `runCli`. The other two files keep a thin `cli` wrapper that forwards to the shared helper. The post tests still use `kCli` elsewhere, probably, so it stays. The existing CLI tests are the check: they should pass unchanged, and non-normal exits should still report -1.